When two copies of the program start at nearly the same moment, the second can look for the first before the first has begun listening for handed-over arguments. Today that attempt fails, and the second start's work is lost or it stays as a second copy. A second start should wait a reasonable time for the first to begin listening and then hand its arguments over as usual. The single-instance tests should also cover this race, and not only the case where the first process is already listening when the second arrives.

Today `SingleInstance::hand_over` makes one connection attempt to the local server and gives up if `waitForConnected` fails. That works when the first process has already called `acquire` and is listening. The gap is the window between one process taking the lock and it opening the server. During that window a second process already knows it is not first, but its connection is refused. A refused connection fails right away instead of using up the timeout, so the second start learns nothing and its arguments go nowhere. This is the case a double-click on two files, or a launcher firing twice, will hit.

The fix in `hand_over` is to retry. I connect, wait out whatever is left of `timeout_ms`, and on failure abort the socket, check the elapsed time, sleep briefly and try again. A `QElapsedTimer` keeps the total bounded by the caller's timeout rather than giving each attempt the full amount. The remaining time is clamped at zero so that `waitForConnected` never gets a negative value. The alternative is to have the first process listen before it takes the lock, or to add a second handshake. Either would mean reworking `acquire` and its lock ordering, and the retry loop settles the problem on the side that actually sees the refusal.

That change is in the implementation; this file is its test, and that is where I am working here. The existing test `SecondProcessHandsItsArgumentsToTheFirst` only covers the easy order: the first acquires, then the child starts. I want a second test that reverses the order. The parent starts the child first, sleeps 1500 ms, and only then builds `SingleInstance first` and calls `acquire`. The child gets its own gtest entry, `SingleInstanceChild.HandsOverBeforeTheFirstListens`. It skips unless `kChildEnv` is set, creates the application, and calls `hand_over({"/tmp/druga.lkl"}, 20000)`. The 20000 ms timeout is well above the parent's 1500 ms delay, so a correct retry loop connects easily. The old single-attempt code would have failed, and the child's exit code would show it.

To avoid copying code, I will move the two repeated steps into the fixture. `start_child` sets the environment and launches the test binary with a gtest filter. `serve_until_done` pumps the event loop until the child ends, under the same 60000 ms cap as before, and then runs one last `processEvents` so that a pending delivery still reaches the callback. The existing test then calls these helpers, and its behaviour stays the same.

For isolation, the new test uses `instance_name() + "b"`, so it cannot reach a server left behind by the other test. The parent test skips itself when `kChildEnv` is set, so the child process does not run it again. On failure I attach the child's standard output to the exit-code expectation, so the child's gtest message is visible.

The test has to show two things: the child exits with code 0, meaning `hand_over` returned true after retrying, and the first instance receives exactly one argument list, `{"/tmp/druga.lkl"}`. Checking the whole vector of received lists also catches a duplicate delivery if a retry were ever to send the message twice. The sleep makes the test timing-dependent, but the ordering only needs to be likely, not certain. If the child happens to arrive late, the test still passes through the ordinary path, so it cannot fail spuriously.